The line-reader benchmark only measures reading a 32 MiB log with every line decoded from UTF-8 to wide text. The log readers for ASCII formats such as ISA are now moving to parse lines straight from their bytes. That means the figure we compare them against overstates what they pay just to get lines. I want the benchmark to also report, for both the fgets-based and the read-based line reader, the time to read the same file's lines as bytes only. Then the cost of decoding and the cost of reading can be told apart.

Today readAll is a template over the opener only. Each iteration opens a reader, pulls every line into a std::wstring with readLine, counts lines and keeps the last line's data alive with DoNotOptimize. Bytes processed are set to 32 MiB per iteration, and a "lines" counter is reported per iteration. Both BM_FgetsLineReader and BM_ReadFileLineReader go through this path, so every figure includes UTF-8 decoding. The readers that parse bytes take lines with readLineBytes into a string_view instead, as the firewall benchmark's new ReadLineBytesOnly rows do. This benchmark has no row that matches that use.

I'll add a bool Decode template parameter ahead of the opener. Inside the loop I'll use if constexpr: the decode branch keeps the current wstring loop unchanged, and the other branch reads into a std::string_view with readLineBytes and applies DoNotOptimize to its data. A single function means the bytes-processed and lines counters are computed the same way for both modes, so the rows compare directly. I choose a compile-time flag over a runtime argument so the decoding rows compile to what they were before and their numbers stay comparable with earlier runs. The existing two benchmarks become readAll<true>. Two new ones, BM_FgetsLineReaderBytes and BM_ReadFileLineReaderBytes, use readAll<false>. For those I factor the fopen and openFileForReading calls into small openStream and openDescriptor helpers. The header comment should say the rows named "Bytes" take bytes only, and string_view needs its include.

One edge case: the string_view from readLineBytes probably points into the reader's buffer. So it is only meaningful while that reader is alive. Calling DoNotOptimize on its data inside the iteration, before the reader is destroyed, is fine, and I don't read the view after that. Whether the view stays valid after the final false return still needs a look in the line reader. The line count is kept so that a bytes reader that splits lines differently from the decoding one would show up as a different "lines" counter.

There is nothing to assert beyond that. The check is that both modes report the same lines per iteration for a given reader, and that the bytes rows fall between the memchr line count and the decoding rows.